Importing a large browser bookmark export into the web groups is slow. Every imported folder rewrites and flushes its group file on its own, so thousands of folders mean thousands of separate waits on the disk. A group that appears several times in the import is written again for each appearance. Each address is also run through a full URL parse, and each name through a regular expression. The import should finish quickly even for big exports. The result must stay the same: the same groups, the same addresses without duplicates, and the same messages in the same order.

Today `TWebGrupper::importer` handles each incoming `Webgruppe` from start to finish in turn. It mends the name with `QRegularExpression` and maps it onto an existing spelling through `navne`. It then reads the group's pairs with `laesPar`, or takes `webSL` for the active group. It builds a fresh `kendte` set, appends the new web addresses and calls `skriv` at once. If the same group comes up again, the file is read back, the set is rebuilt and the file is written again. Every write is a full durable replace. That per-folder flush is where the time goes, and the repeated reads and writes add to it.

My plan is to gather first and write once. I keep one record per target name, holding the file, the pairs, the known set and the count of new addresses, and I find it through a hash by name. A later occurrence of the same name just continues with those pairs. Only records with something new go to disk. They all go in one call to the new `writeWholeFiles` in the file-system layer, which returns one message per file. That call starts each file toward the disk with `sync_file_range` and then fsyncs them all together, in bunches of 64 so descriptors never run out. `writeWholeFile` becomes a thin wrapper over it, so single writes behave as before. Flushing each file separately but in a thread would still pay one wait per file and would muddy the error handling, so I prefer the batch.

Message order has to hold. A read error from `laesPar` goes into the message list where it happens, as before. Each group also reserves an empty slot when it is first met. A write error is put into that slot afterwards, so it lands where the old loop would have reported it, and empty slots are dropped when the text is joined. One thing changes in timing. A new group used to enter `navne` only after a successful write. Now it must enter as soon as it has an address, so that a later spelling differing only in case joins it, since nothing is on disk yet. If the write then fails, the group is not added to `gruppeliste`, and `*antal` and `webSL` are updated only on success. A group whose first appearance adds nothing but a later one does is still flagged new, because that flag is decided before any address is counted.

The name mending becomes a plain character loop. It turns `\` and `/` into `-` and drops code units below 0x20, the same thing the regex did, without building a regex per folder.

For `erWebadresse` I add a fast path that only ever answers yes. It accepts lower-case http, https or ftp, then ASCII labels of 1 to 63 characters with no hyphen at either end and no "--", with a letter in the last label and the whole host at most 253 characters. It allows an optional port with no leading zero and no more than 65535, followed by characters that need no escape, `%` with two hex digits and at most one `#`. Anything else, including leading or trailing spaces, IP hosts, upper-case schemes and IDN names, falls through to the existing `QUrl` StrictMode check. So the fast path can only be wrong if it accepts something `QUrl` would refuse, and I keep its rules narrow for that reason.

Tests should import the same folder twice and in two case spellings, and expect one group with no duplicate addresses. They should check that an injected write failure on one file leaves the others written and puts its message in order. They should also check that `erWebadresse` agrees with `QUrl` over a spread of edge addresses, such as port 0, port 65536, `--` in a label, a bad `%`, two `#`, and a numeric last label.